The faulty kiv harness has no way to imitate two near-miss spool mistakes. One is a spool whose table is called `message` rather than `messages`. The other is kiv's own spool written into VRK_HOME/kivery/<agent id>/spool.db, a sibling of the expected `<id>-psyche` directory. Both are plausible slips in a real implementation, and the reader's notes should say something useful about each. We want both as selectable faults in the fault list, so the suite can check what it reports when the spool is almost right but not quite.

Today `schema_for` and `SqlStore`'s insert switch cover `events`, a `messages` table missing the delivered column, and other column variants. Nothing covers a table name that is one letter short. That case is cheap to add. It needs one schema string that mirrors kOtherTable's layout (id, body, delivered with default 0) but uses table `message`, plus a matching insert case. I don't reuse the kOtherTable path, because the point of this fault is that the name is nearly right.

The misplaced spool is different in kind. The data is kiv's real spool, so I open it through `kiv::Spool::open` the way kSpool does, only at another path. `open_store` receives db_path as `<id>-psyche/spool.db`. I take the parent directory's name and strip the trailing "-psyche", then join the grandparent, that stripped name and "spool.db". The erase assumes the parent name really ends in "-psyche". That holds for how db_path is built here, but it is worth a glance at the callers. I go through `platform::path_text` and `path_from_utf8` so that non-ASCII ids survive the round trip.

Because nothing is written under `-psyche` in that case, `creates_psyche_dir` must return false for kMisplaced as well as kNone. Its doc comment in the header has to say so too. Otherwise the harness would expect a directory that never appears. Both new forms need entries in the StoreForm enum and names in the fault table: spool_table_named_message and spool_misplaced.

Tests should pin down what the notes then report. For the misplaced case, the "no spool at" note should give the expected `-psyche` path and show a sandbox tree that includes the sibling directory. For the `message` table, the note should show what the reader sees of the wrong table name.